A classic .bst style decides whether a name or title is Chinese by looking for Chinese characters in its text. Our encoded sort keys carry only a run prefix and group and character codes, so such a style never sees an ideograph and treats every entry as Latin. Users need an option to put an ideograph into each encoded run. It should work with every sort order and with both the Big5 and UTF-8 builds, and leave the default output unchanged.

Today Big5Characters keeps a ChineseBlock and appends run_prefix(block_) whenever a character opens a run, then the group code. The UTF-8 stroke loop and the surname loops behind Zhuyin and Pinyin do the same. None of them has any way to put extra text into a run. What the style needs is a fixed string right after the prefix, before the group code. I could pass a RunMark down next to the block and branch inside each loop. Computing the whole opening once in the factory is simpler, though. run_opening(block, mark, kBig5RunMark) returns that string, and the character loops just hold a const std::string and append it. Each build supplies its own mark bytes: kBig5RunMark for Big5, kUtf8RunMark for UTF-8. That way the Big5 loop never has to know about UTF-8.

make_big5_encoder takes a RunMark that defaults to kNone, so existing callers keep the same output. The Build struct's make_encoder pointer has to take the new parameter. make_utf8_encoder changes the same way, and the Zhuyin and Pinyin loops take the opening string too. make_utf8_encoder_with keeps building its opening from run_prefix alone. A test should check, for both blocks and for both builds across the orders, that the marked output equals the plain output with the mark inserted right behind each run prefix, once per run. Text that only looks like a prefix, such as "Zzz" or "0Zz" written as plain text, must gain nothing. The block-split test should also hold with the mark switched on.